When the loaded file ends partway through a transfer block, the programmer currently receives that block split in two: a short write with the file's last bytes, then a separate 0xFF-filled write for the rest. The tail block should go as one write, with the file's bytes followed by 0xFF padding. The job tests also need chips whose size is not a multiple of the block size, and a zero-size chip, to cover these edges.

Today streamFileToProgrammer asks readAt for a whole block while sent is below fileLength. When the file ends inside that block, readAt returns fewer bytes, that short count becomes the size sent, and only the next pass fills 0xFF. I plan to read just the part of the block that lies inside the file and fill the rest of the same block with 0xFF. A short read within the file's own range must still shrink size, so a file that shrank under us still stops instead of being padded over. For a 9000-byte file on a 10000-byte chip, the writes should be 4096, 4096 and 1808, and the chip's tail should read back as 0xFF.

The test fixture cannot produce such chips yet. useChip only takes a built-in simulator chip name through sim::builtinChip. I will have it accept a generic description parsed by sim::parseChipDescription instead, and assert that parsing succeeds. The catalogue also needs an entry of 10000B (25ODD) and one of 0B (25NONE). The tests should pin down several things: the write sizes, the byte count in the stream-end frame, and the read and verify transfer sizes. For a zero-size chip, programming should stream nothing and report that nothing was written, and a read should load an empty image.